The client register works on the shared client recordset, so it follows whatever row anyone else moved to. Save, delete and print may act on a different client from the one on screen, and edits made elsewhere are not picked up. The window should keep its own surname-ordered list and act only on the client its boxes show. It should refresh when clients change anywhere. When no client is shown, "SALVA" should add a new one and delete or print should say that nothing is selected.

Today FClienti reads and writes through the shared Session().Clients and uses its current row as "the client". The constructor calls OpenClients and then FindClient, and ShowClient takes no argument, so what the boxes show and what a save or delete touches depend on a cursor other windows also move. The appointment book has the same coupling, and I am removing it there the same way.

I'll give the window its own DbRecordset m_list with m_position, letting the row count mean "past the last client". The client shown will be held in a ShownRow m_client built from ClientBinding(), so save and delete find that client by key, not by cursor. ShowClient(int row) shows a row or clears when there is none. ShowValues and TypedValues carry the box contents. RefreshClients rereads the list on a TableChanges "CLIENTI" signal and keeps its place on the client shown. The window opens with empty boxes, so I drop the initial FindClient. Error text moves to ShownRow::Outcome and names the box through captionOf. Tests should pin down a few things: "SALVA" with no client shown adds a client, and delete or print in that state gives the no-client message. A change made elsewhere should refresh the list while the shown client stays shown.